When a packet is lost on an ordered channel, every later packet that arrives during the gap writes its own "waitingOrderId … while getting …" trace line. A single loss can flood the log with a whole window of near-identical lines. Each gap should be logged once.

In CRtRudpConn::HandleOrdered, any packet whose ordering ID is ahead of ch.recvOrdered (d > 0) logs the trace before the duplicate check and before it is held in ch.outOfOrder. One lost packet therefore produces one line per held packet, and that logging costs more than handling the packets. I want to remember which gap was last logged. The channel gets a uint16_t loggedWait, and the line is written only when outOfOrder is empty (a fresh gap) or recvOrdered differs from loggedWait. An initial loggedWait of 0 is harmless, because the first gap always meets an empty map. A later gap at a new recvOrdered logs again. A gap that empties and reopens at the same ID also logs again, since the map is empty. Duplicates no longer log repeatedly.

The test helpers can only check whether text is present, so I'll add ProcessLogCountSince, reimplement ProcessLogHasSince on top of it, and expose LogWatch::Count. In the existing out-of-order test, "waitingOrderId0 while getting" should then appear exactly once while packets 1 to 33 are held.